The source formatting is inconsistent. Some lines are wrapped well short of the width the project now uses, and others, mostly in the tests, run far past it. I want the whole tree reformatted to one line width so that a formatter run leaves every file unchanged.

In jpegDecodeSize the `ratio` initialiser and the returned QSize are each split over two lines. That layout suits a narrower column limit. At the wider width the project now wants, the returned QSize fits on one line. Elsewhere, long QStringLiteral messages overrun that width. So the code was probably formatted under an older limit, or not formatted at all. I am changing only layout. The smaller of the two integer ratios, the choice of denominator among 8, 4, 2 and 1, and the rounding up of each side all stay as they are.

I am running the formatter over every file rather than fixing lines by hand. That way, wrapped expressions, the `if` with an initialiser in applyCurrentMetadata, and the inotify watchedEvents constant all come out the same way. The existing tests should pass unchanged. The useful check is that a second formatter run produces no changes.